Loading a shoe list from JSON that contains a number no double can hold, such as "[[5555e8888]]", does not give the usual refusal. Instead the JSON library's own error escapes. It should be reported like any other malformed JSON: with the file path, "JSON 格式錯誤", and the library's message.

ShoesFromJson wraps nlohmann::json::parse in a try block. It only catches nlohmann::json::parse_error, strips the "[json.exception…] " tag from the message and turns it into our own refusal. An overflowing number literal like 5555e8888 is probably raised by the library as a different exception type derived from nlohmann::json::exception, not as parse_error. So it slips past the handler, and the caller sees a raw library exception instead of a TableError. I'll widen the catch to the base nlohmann::json::exception. The tag-stripping already keys on the generic "[json." prefix and "] ", so it handles other kinds without a per-type catch.

In the JsonListsRoundTripAndRefuseBadShapes test I'll add a case feeding "[[5555e8888]]" through the existing refusal helper. It checks the message contains the path followed by ": JSON 格式錯誤: number overflow parsing '5555e8888'". That pins both the refusal format and that the library tag is gone.